The simulated S5K camera sensor answers I2C as soon as its supplies are on, and again right after a software reset. The real chips do not acknowledge for a while after power-up or after a software reset (0x6010 bit 0). Drivers that talk too early pass here but fail on hardware, so the model should reject and report such accesses. Writes through the data port into page 0x4000 should also act as real register writes.

Today i2c_present only checks that the sensor is powered and that no_answer is unset. The model has no notion of a settling time, so a driver that sends its first write the moment reset is released, or straight after setting bit 0 of 0x6010, gets acknowledged here. On the chip that fails. A second gap is in store: a DATA_PORT write always lands in memory_ at the pointer. A driver that points the indirect pointer into page 0x4000 and writes through 0x6F12 therefore never reaches regs_, so a soft reset sent that way would go unnoticed.

I'll add per-chip ready_ns and soft_reset_ns fields to Chip. Each chip gets its own values, and soft_reset_ns is 0 for the 3P9, meaning no rule. One busy window (busy_until_, busy_need_, busy_why_) covers both causes. I use one window instead of two timers because the NACK behaviour and the report are the same for both; only the length and the text naming the cause differ. Power-up arms the window in power_changed on the unpowered-to-powered edge. The register-side logic moves into sensor_write so that direct writes and data-port writes into page 0x4000 share it. ready() reports how long after the cause the access came and returns false. The pointer still advances on every data-port write. Tests should pin down:
- an early access is NACKed and reported, with the microsecond figures;
- an access at exactly busy_until_ is accepted;
- a soft reset through the data port arms the window;
- a chip with soft_reset_ns 0 is not affected.